The benchmarks and test helpers still include sqlite3.h and call sqlite3_exec on a connection's raw handle. This couples code outside the database layer to the SQLite API. They should run their setup SQL through the connection itself, so SQLite stays hidden behind that layer.

The dropdown benchmark builds a 100000-row tblAdres with a recursive CTE. It runs that script with sqlite3_exec on cnn.handle() and returns 1 if the result is not SQLITE_OK. That is its only reason to include sqlite3.h. The Connection class now has executeNative, which takes a QString of SQL. Other benchmarks and the old-address-book helpers are moving to it too, so I switch this call the same way. I convert the char literal with QString::fromUtf8, drop the include, and keep the early return 1 when the call reports failure.

The script holds several statements: the CREATE plus the WITH ... INSERT. I assume executeNative runs all of them, as sqlite3_exec did. The other call sites pass multi-statement scripts such as the mailmerge generator that ends in COMMIT, which probably confirms this, but I still need to check its implementation. A quick run of the benchmark should show the table fills to 100000 rows and it does not exit with 1.